In the row undo measurement, the timing of adding a row, undoing it and redoing it is written out three times. The three failure messages also disagree in form. The one for the row is hard to read: it prints a difference but says "not 100". When a step leaves the wrong number of seats, the message should name the step and give both the seat count it left and the count expected.

Today measureRowUndo, for each of m_row, m_undo and m_redo, starts a QElapsedTimer and then does the same four things. It triggers the action, repaints the area, processes pending events and reads the elapsed milliseconds into f.add, f.undo or f.redo. After that it compares main->model().seatCount() with the count it expects and calls qFatal if they differ. The expected counts are seats, then seats - 100, then seats again. The first message prints seatCount minus (seats - 100) next to the words "not 100", the second prints only the seats left, and the third uses "made". The steps only differ in the action, the expected count and a label, so the triplication also invites drift.

I'll fold the step into a local lambda that captures main and area and takes the action, the expected count and a label. It starts its own timer, runs the trigger, repaint and event processing, and stores the elapsed time. It then checks the seat count, and returns that time. Reading the time before the check keeps the check outside the measurement, as it is now. A lambda fits better than a free helper because it needs main and area and nothing leaves this function. The message becomes one format giving the label, the seats left and the seats expected. The answer thread and the later return to test mode stay untouched. A run should still fill all three figures, and a miscount should stop with a message naming the step and both counts.